Writing out a workspace tree is slower than it should be when many files share a directory. The parallel loop hands items to worker threads in an interleaved order, so files from one directory end up on several threads at once, and those threads mostly wait on that directory's lock. Each thread should handle a run of neighbouring items, so that one directory's files stay on one thread. Results and the reported error must stay the same.

Today `parallel_for` keeps a shared atomic `next` counter. Each worker, including the calling thread as worker 0, pulls one item at a time and stops once the counter passes `items` or goes beyond `lowest_failed`. If creating a thread throws, the threads that do exist simply pick up more items. Load balancing is good, but consecutive items land on different threads. `materialize` is about to sort its entries by path, so neighbouring items will be files in the same directory. Under dynamic pulling, that is the worst case for directory lock contention.

I will give each worker one contiguous share, using `items * w / workers` as its start. First I clamp `workers` to between 1 and `max(items, 1)`. That makes an empty range safe and means no worker gets an empty share when there are fewer items than workers. Clamping only lowers a count of at least 1, so every worker index stays inside the per-worker writer vector the caller sized with `worker_count`. If `reserve` or a thread start throws, I record how many threads actually started. The calling thread then runs its own share plus every share from `started` through the end. It does this under index 0, which reuses the same writer on the same thread. When every thread starts, `share_start(workers)` equals `items` and that second call does nothing. I give up dynamic balancing, and I accept that, because files vary little in cost while lock contention is real.

The early exit on `item > lowest_failed` still applies within each share. Tests should check that each worker gets one contiguous range, and that zero items and fewer items than workers both work. They should also confirm that the lowest failing item is still the error returned. That last point depends on `record`, which I still need to check.